The editor and the preset browser each decide separately whether a path is at or below a moved or deleted entry, and where it ends up after a move. Because each does it its own way, they could disagree after a rename, move or delete, for example on an empty entry. Both should answer these two questions the same way, so the browser's tree and the editor's open preset stay in step.

Right now the browser has a private `isWithin`. It walks up `parent_path()` and compares each ancestor to the entry as a path, and it returns false for an empty entry. `rescanAfterChange` wraps that in a `remap` lambda to carry open folders across a move. The editor has its own `isAtOrBelow`, built on `lexically_relative` and a check that the first element is not "..", plus a `moved` helper. It uses these in `followMove` and `forgetDeleted`. These are two definitions of the same idea. The editor's copy never checks for an empty entry, so its answer there probably differs from the browser's. I want one definition: `isWithin` and `movedPath` in the `ovclap` namespace, declared in the browser header, with the browser lambda and the editor both calling them. I keep the parent-walk version rather than the `lexically_relative` one. It compares whole components, works when either path is already gone from disk, and already rejects an empty entry.

`movedPath` returns `to` for the entry itself, `to` joined with the relative rest for anything below it, and the path unchanged otherwise. That means `followMove` no longer needs its early `continue`. The name still updates only when the session path equals `from`. Tests should pin down a few cases: a preset inside a renamed folder follows it, a sibling whose name merely starts with the folder's name stays put, and deleting a folder clears an open preset beneath it.